The document list has no working way to encrypt or decrypt documents, and dropping files from Explorer onto the main window does nothing useful. With "Encrypt" on a selection, each document should flip its own state: plain ones get encrypted and encrypted ones get decrypted. The password is asked once per command, and the field starts empty. The encrypted column, the row icon, the file on disk and the saved index all need to reflect the new state. Files dropped on the window should be copied into the catalog being shown, and the originals should stay where they were.

Today the document list tests cover showing a catalog, adding documents and dragging them between catalogs. They do not cover the encrypt command or the window accepting a shell drop. I take that to mean the frame either lacks handlers for ID_FILES_ENCRYPT and WM_DROPFILES or has them only half done. Before writing anything I need to check how the frame routes WM_COMMAND for ID_FILES_ENCRYPT, and whether it calls DragAcceptFiles and handles WM_DROPFILES.

For encryption, the behaviour I want is a per-item toggle rather than one action for the whole selection. I could decide the action from the first selected item or from a majority, but that would force a mixed selection into one state, and users could not swap a mix in one step. Toggling each item's flag and prompting for the password once per command keeps things simple and predictable. The password dialog (edit control 1005) must open empty every time, so a password from the previous run is never kept. After the files are rewritten, the row needs updating. Column 7 shows "Y" or "N", the image index changes to a locked icon and back, and the index on disk has to be saved so that `encoded` reads back as 1 or 0.

There are edge cases to handle. If the user cancels the dialog, nothing should change. A mixed selection has to use the same password for both directions. The icon for a document that has been decrypted must return to exactly its original image, not some generic one. That means the icon has to be computed from the file type plus the encoded flag, not just overlaid.

For drops, the handler should call DragQueryFile over every path, copy each file into the currently shown catalog folder, and add the copies to the list and the index. The sources stay where they are, which fits an IsRemoveSrc of 0 on whatever copy routine the project uses. I still need to check how that routine is called and whether it expects wide or ANSI paths. The test builds an ANSI DROPFILES, so the handler has to cope with fWide being FALSE. Using DragQueryFileA or the matching wide path through the shell API takes care of that. DragFinish should release the handle afterwards.

The test file needs windows.h and shlobj.h for DROPFILES and the ListView macros. I'll add a small helper that reads an item's iImage through LVIF_IMAGE.

The encrypt test should add two documents and encrypt the first one alone. It then checks the flags Y and N, that the bytes on disk differ from the plaintext, that the icon changed, and that the saved index shows 1. Next it selects both documents and runs the command again. It checks that the password was asked exactly twice over the two commands, that the flags swapped, that the plaintext is restored, that the icons came back, and that the index shows 0 and 1. The drop test shows "Other" and sends a DROPFILES with two outside files. It checks that both land in the vault with the right contents, that the list has two records with "b.bin" second, and that the source a.txt still exists.